The headless installer's --json document is thin and uneven compared with the dry run's. Errors carry no machine-readable code. A cancel, whether during preparation or during the install, leaves no error at all. The summary appears only after success and lacks created directories. The kit path and whether the run was recovered are never reported. The document says nothing about which launcher files were written. Exit status 3 (launcher file not recorded) gives no reason, either on the console or in the document. Scripts need one consistent document that says what happened and why, including under --no-record.

Today `HeadlessRun` starts `json_` as an empty ordered object, and `Finish` stamps `exitStatus` on it and prints it itself. During the run only a few keys get filled in. `error` comes from `ErrorJson(path, textId, reason)` when an entry fails. `summary` comes from `session.Changes()` only when the outcome is `Succeeded`. Another `error` is written when a launcher file could not be recorded. The gaps are concrete. An interrupted preparation prints IDS_CANCEL_FINISH and returns `kExitCancelled` with no error object. A cancelled or still-running install outcome does the same. The unrecorded-launcher line passes an empty reason to `ErrorLine`, and the document passes an empty `NarrowString`, so exit 3 never says why.

I want the run document to share its skeleton with the dry run's, since the dry run already builds errors with a code as the first argument (`"busy"`, …) and reports launcher files as recordings with actions. So I build `json_` through a common constructor and print it through a common printer. I mark `recovered` from the request at the start of `Run`, and I add `kit` once preparation has produced a path without an error. The argument to the constructor is probably what tells a real run from a dry run. I want to check that before relying on it. Keeping the emission in shared helpers stops the two documents from drifting apart again.

Every error gets a code. The entry failure derives its code from the failure's text id, so the code and the message cannot disagree. Both cancel paths get `"cancelled"` with IDS_CANCEL_FINISH and no path. The unrecorded launcher file becomes `"launcher-unwritable"`. For that case I take the session's errno and use it twice. The console line gets the reason in the console's language, and the document gets `SystemErrorText` of the same errno. That way the person at the console and the script both learn the cause.

The summary moves into one place, `DescribeOutcome`, and is always present. After a failure or cancel everything was rolled back, so reporting the session's partial counts would claim changes that no longer stand. Instead I report zeros. On success I take the session's summary, which adds `directoriesCreated` next to added, replaced and kept. `blocked` is always 0 here; I assume it is present for symmetry with the dry run. `changed` is set to true only when something was added or replaced or a directory was created. Kept files alone do not count as a change.

Launcher files come from the session's recordings, which needs `session.SetRecording(request_.record)` before start so that --no-record is honoured. After a failure nothing was recorded, so I synthesize entries. Without recording there is a single Skipped entry with an empty path, matching how the dry run prints "none is written". With recording, each file the proposal would have written is listed as Unchanged. That relies on the session's own recordings being empty after a failure, which the code's own comment asserts but which I still need to confirm in the session.

Other pieces have to exist alongside this. These include the new `ErrorJson` signature with a code, `ErrorCodeOfText`, `ReasonTextIn`, the session's `Summary`, `Recordings` and `UnrecordedErrno`, and the per-file recording in the template code. Tests should pin down several cases. A failed entry should give zeroed counts and no `changed`. A cancel during preparation and a cancel during the install should both give code `"cancelled"`. A failure under --no-record should give exactly one skipped launcher entry. A failure with recording should list every launcher file as unchanged. An unwritable launcher file should produce exit 3 with a non-empty reason on the console line and in the document. A clean success should report `directoriesCreated`, `changed` and per-file actions.